The main window currently owns the running game and exposes test-only shortcuts to its stage, its stage widget, its labels and its restart button. The board is an untyped array of small integers reached through a pointer, with bare numbers like 1 and 2 standing for drop sizes. The game should run as a session that a thin window front end only displays, so it can be driven and benchmarked without a window. The board's cells should be typed values. The high-DPI tests must keep checking the same pixel and hit-test behaviour against that reshaped API.

Today this high-DPI test reaches everything through conveniences on the window. It calls `stage()` for the composed pixels and object lookup, and `stageWidget()` to click and tick the animation area. It writes the board as `(*state->Board)[cell]` with plain integers. `FillBoardWithSmallDrops` puts 1 in every cell, and `GrownCell` looks for the one cell that became 2. `stagePixelsBecomeExactBlocks` fills the board with `Cleared`, puts `FullDrop` at cell 15, clicks the stage widget at (150, 150) and ticks it six times at 25 ms each. It then checks that more objects than `CellCount` exist, meaning droplets are in flight, before comparing scaled grabs with the stage pixels.

Once the game lives in a session and the window only shows it, those shortcuts no longer have a reason to exist. The stage belongs to the session, so I reach it as `window.session().stage()` everywhere the test counts objects, reads `Pixels()`, `width()`, `height()`, or calls `ObjectAt`. That includes the `Stage&` local in `pressesBetweenLogicalPixelsHitTheTileUnderThem`. The animation widget is one of the window's described controls, so I take it from `controls().动画框1`, named as in the window description.

I could keep thin wrappers on the window just for tests. That would leave test-only accessors on the production class, and the other suites are moving away from them too. The main window test finds labels by object name, and the accessibility test goes through `controls()`. Using the same two routes here keeps every suite naming widgets the way the description does.

`controls().动画框1` is a pointer, while `stageWidget()` returned a reference, so each use needs adjusting. `QTest::mouseClick` takes the pointer directly. `mapTo` becomes a `->` call. `ClickAt` takes a widget reference, so it gets `*w.window.controls().动画框1`. `Tick()` is called through the pointer as well.

For the board, `state->Board` becomes directly indexable and holds `CellState` values. The fill becomes `CellState::Drop1`, the grown check compares against `CellState::Drop2`, and the cleared board with one full drop becomes `CellState::Cleared` plus `CellState::Drop4` at cell 15. The main window test casts a cell to `int` to compare with its table of expected sizes. That suggests the enumerators keep the old numeric meanings, but I should confirm this before relying on it. This file only compares enumerators, so it does not depend on that. `GrownCell` still returns -1 when more than one cell grew and 0 when none did. Only the comparison's type changes.

Nothing about what the tests assert should move. The click points, the tick count and step, and the "droplets are on their way" precondition stay the same. So do the exact-block check at scale two, and the claim that presses at logical points, or between logical pixels, hit the tile under them rather than a rounded neighbour. If any of these fail after the switch, it means the session or front end wiring changed the geometry or the timing. The test is there to pin exactly that down. I also need to confirm that `TestWindow` elsewhere in this file builds its state in a way the session accepts. It probably needs the same adjustment as the other suites' fixtures, and `AtScaleOne` and `AtScaleTwo` probably still grab the window without using any of the removed accessors.